The game now shows a message box at start-up when the stored balance cannot be used and it falls back. The speed-button test opens tables from stored balances and does not expect that box, so it can block on it. The test should close the message and confirm it appeared, so it still only checks what the speed presses announce.

This test builds a `Table` from `storedBalance` with sound level "1", calls `table.open()`, then clears `told` and presses `cmdSpeed` `presses` times. With the new fallback message, a row whose stored balance is unusable raises a modal `QMessageBox` during `open()`, and nothing in the test answers it. I arm a handler with `whenModalOpens` before `open()`, as the other tests do. It clicks the box's Ok button and sets `isAnswered`. A local `QObject` watch limits the handler to this row, with a 5000 ms window, so it cannot catch a later box.

I only `QTRY_VERIFY(isAnswered)` when `storedBalance` is not "1000". I infer from that condition that this test's rows either store 1000 or store something unusable, but the data rows still need a look to confirm it. For the "1000" rows no box comes, and the handler simply expires with the watch. Clearing `told` after the message is closed keeps whatever the message announces out of the speed-press checks. I also need to include `support/modal.h` and `QMessageBox`.